Without single mode, the program has no system mode: a system file named on the command line is refused with "files cannot be opened in this mode". A system mode is wanted that loads such files into its tree. For that, a modem page must be able to wrap a unit that was already read from a file, and keep its name and port rather than reset them.

Right now the TFrame_Modem constructor always creates its own unit through services_.NewUnit(). It then forces OwnLink->CommPort to 1 and Name to "Unit", and wires OnLinkOpened to forward to UnitEventHandler. That suits single mode, where the page owns a fresh unit. A system file, though, reads its units before any page exists, and each one already has its own name and port. I add a constructor overload that takes a std::unique_ptr<model::TK762Runit>. The existing constructor delegates to it with nullptr, so single mode keeps exactly its current defaults. When a unit is passed in, it is adopted as it is. I don't have callers build a page first and then copy fields across, because that would lose whatever else the model carries. The OnLinkOpened hookup has to happen in both cases. While I'm in that lambda I rename its parameter to sender, since "unit" sits too close to the new constructor argument of the same name.

Besides this, ProgramStart::CreateWindow needs to create a SystemMode when neither install nor single mode applies. The command-line test changes to match: a missing file now reports "No such file or directory" and the program runs on. Any test of the new constructor should check that the given name and port survive.